Some texts the program can show in either interface language are never checked for words of the other language. This covers the print dialog with its output page, the library's messages for a refused connection or log-in, a module whose test load ends its process, and the refusal of a changed host key. That refusal tells the user to delete the stored key but not where it is kept. Separately, the "..." browser beside the executable on the preferences' versions page should list a program with no extension, as the simulator has none. Its single filter should be named in the user's language.

The language walk test starts the program in each language and drives a timer-based "user" through the modal windows. It keeps each window's texts and fails if any holds a word from the other language's list. Today it covers the main window, the file dialog, the simulation sheet, the preferences, the customisation dialog, About, the run set-up sheet and the data-source dialog. It also checks a few run texts and one module load failure. It expects at least 17 windows. It never opens the print dialog. It never checks the whole messages a user reads when a connection or log-in fails or when a host key has changed.

For the print dialog, the walker has to handle a QPrintDialog before its generic QDialog branch. The output page only exists once the options are expanded. On the first visit it clicks the ">>" button and returns. On the next tick it keeps the texts, switches to the last tab for the screenshot, and rejects. A flag on the walker tracks the two visits. A printer without two-sided printing hides those widgets, so their texts may never be collected. For that reason the test also translates the QPrintSettingsOutput strings directly ("Pages", "Double Sided Printing", "Off", and the two binding texts). The Spanish translator gains entries for them. The English word list needs words such as "pages", "sided" and "binding". The Spanish list needs "rechazada", "servidor", "autenticar" and similar. The window count rises to 18.

For the messages, I build them the way a run builds them. I wrap the library's refused-connection text for the shell and SFTP paths and the "Unable to authenticate" text with SessionErrorText. The module message comes from IDS_TABLE_NOT_LOADED around the error of loading ENDING_MODULE. Gluing an English library sentence into a Spanish frame tends to produce both mixed language and a lower-case word after a full stop. So each message is also checked against a Unicode-aware pattern of a period, whitespace, then a lower-case letter.

The changed-key refusal is built inline inside CHostKeyCheck::OnHostKey, so a test cannot reach it. I move it into a free ChangedHostKeyText(host, port, keytype, print) that the check calls. The Spanish text gains the value name the line starts with and the store file. The test then asserts both korvit::host_key_store_file() and host_key_value_name appear in it. Building the text with arguments is simpler once LoadString accepts a part's own Spanish table and the arguments. That lets the host-key code and the file-filter descriptions drop their hand-rolled fallback loops. The remote-run test with a real server should also confirm that the named file holds a line starting with that name and a tab.

The versions page browser is the other gap. The simulator has no extension, and a filter built around extensions probably hides it. The new test creates a bin folder with an executable "tracksim" and "other.exe". It points the executable field at other.exe and clicks the page's first "..." button on a deferred call so the preferences stay responsive. It then reads the file dialog's list view. The directory loads asynchronously, so the test waits until "other.exe" appears, with an upper bound on waits. Only then does it record the list and filters.

The test asserts that both names are listed. The filter list must be exactly "All Files (*)" in English or "Todos los archivos (*)" in Spanish, which pins both the single filter and its translation. Any message box during the walk is a failure.